The Fresnel pattern screen shows only the circular aperture's pattern. Choosing the opaque disc or the zone plate with key O changes the labels but not the picture. Both objects should be drawn. The zone plate should be designed for the wavelength and distance shown when it enters the beam. After that, moving the bars should carry the screen through its foci, with the focus for the current wavelength printed on the frame. The plate's design should survive palette, monitor or display-mode changes. A comparison should keep, and name, the object it was taken with.

At present `RenderFromControls` and the comparison's `RenderComparison` pass `RenderPattern` a single radius, so every frame is an aperture's. What the screen remembers across a rebuild, `Shown`, holds the bars, the two switches and a three-number array for the comparison: wavelength, radius and distance. The object chosen with key O reaches this screen only through `ChosenObjectIndex()`, which picks the radius label's prefix and the projection button's text. The renderer's header now accepts a `numerics::DiffractingObject` (the object, its radius and a plate's design), and `PatternImage` records the object and plate it was computed for. This screen has to start using that.

The zone plate is the delicate part. If I derived its ring radii from the bars on every render, its focus would always sit on the observation screen, and the point of the demo, moving the screen or the wavelength off focus, would be lost. So the screen keeps a `plate` of its own. It is designed from the wavelength and distance bars when the plate comes into the beam: on a fresh screen, or on a rebuild whose previous object was not the plate. Otherwise a rebuild takes the saved plate. Because key O rebuilds the screen, "made again" now covers changing the object too, and `last_shown` has to carry the object and the plate.

The comparison must keep its own object, since the beam's object can change under it. `Shown` therefore stores the compared wavelength, the distance and a `DiffractingObject` rebuilt from the computed image by `PatternObject`, and `RenderComparison` splits into a form taking those explicitly. Its description gains a right-hand column, produced by `ComparisonLines`, that names the object and, for a plate, its focus. I right-align that column a margin from the frame's edge. It must not collide with the λ/R/L letters, so I collect their letter boxes with `TextLetterBoxes` and shrink the font through `ShrunkFontSizes`/`KeptFont` until `LinesFit` passes. If `KeptFont` returns null, I stop and keep the last font I have.

The plate's radius label is wider than its bar's column and reaches over its neighbours. Repainting only the moved bar's column would therefore leave fragments, so any bar movement repaints the whole label row. Fonts for the texts that change are chosen once per screen with `FittingFont`, using the widest texts: the distance at 10000 and a focus of 10.0. Every digit has the same width, so those values bound every value that can appear. The focus font matters only when the plate is in the beam. The focus itself is drawn by a new `DrawCurrentFrame` in white at the frame's top left, in the plate's dark surround. Both the step and the whole compose use it, and it restores the ink colour, centred alignment and page font afterwards.

A screen whose creation hit a resource failure showed nothing. Its teardown must not overwrite `last_shown`, or the next rebuild would restore garbage. I set `screen->whole` after `ShowPage` from `!ResourceFailurePending()` and save only when it is set. Teardown then reads `screen->comparison` without the old null check; that is fine only because `whole` implies creation finished. I should confirm there is no other path to teardown with a partial screen. `ChooseChangingFonts` needs the bar positions and `screen->object` set first, so it comes after both.

Tests should pin these down. Aperture frames stay bit-identical. A plate's ring radii are unchanged after the bars move and the palette changes. Switching from aperture to plate designs the plate for the bars then shown. A comparison taken with the disc still renders and names the disc after switching to the plate. Moving the aperture bar repaints the whole label row. The focus label reads 2.00 m for a computed 1.996 m. A failed creation leaves `last_shown` as it was.